When a save cleans up leftover temporaries beside the file it replaces, it removes every file whose name matches the save pattern. That includes the temporary of a save still in progress, here or in another process, which can make that save fail. Cleanup should remove only temporaries that a killed save left behind.

Today, saveAtomically writes "<name>.qvt-save-<12 characters>.tmp" and deletes any file that isSaveTemporaryOf accepts. The random part is drawn from upper- and lower-case letters and digits. A name alone cannot tell a dead save's leftover from one another save is still writing, so two saves racing over one file can delete each other's temporary. Judging by age from the modification time would guess wrong on slow disks, so I want a live signal instead. On Unix I plan to have the save hold an advisory lock (via sys/file.h) on its temporary until the rename. Cleanup then removes only temporaries whose lock it can take. The Windows branch still needs a look. Writing also has to report a name collision (Written::NameTaken) separately from other failures, so a clash can be retried.

I am also moving name generation into a shared RandomName, which UnfinishedFile will also use, so the random part becomes small letters and digits only. The header comment has to say so, and tests that plant leftovers need lower-case names. Old mixed-case leftovers will probably no longer be recognised. For testing I am adding setBeforeReplaceForTesting, called with the written temporary's path just before it takes the file's place. From inside it, a test can run a second save and check that the first save's temporary survives and both saves succeed. It should also check that an unlocked leftover is still removed.